Today the card list's SQL statement can only be produced by running it: RunCardQuery builds the statement, with the user's rule restriction and ordering, and executes it in one step. Other code and tests have no way to see exactly what statement the card list would run for a given condition without touching the query results or triggering the user-facing message. I want the statement available by itself, with failures reported as a value rather than a popup. Running the card list should keep its current behaviour, including informing the user when the restriction cannot be applied.

RunCardQuery currently does everything at once. It returns false when there is no connection or when the Data, Images or PersonID names cannot be quoted. It makes sure kPhotoExistsColumn is in the system hidden fields and combines the condition with the user's rules through AddUserRuleFilter, storing the result in m_cardQueryRestriction. If that restriction fails, it calls info with the error and falls back to WHERE (1 = 2). Then it adds the ordering, prepares the query and binds the values. Because building and executing share one bool-returning function, a caller can get neither the statement nor the reason it could not be built.

I will move the building part into CardQuerySql, which returns the SqlFragment. A missing connection or a failed name quote becomes SqlFragment::Failed(couldNotOpen()) instead of false. The info call comes out of the builder so that asking for the statement has no user-facing side effect. The builder still writes m_cardQueryRestriction, and the header comment says so. RunCardQuery keeps its own connection check, calls the builder, calls info if m_cardQueryRestriction is not ok, and returns false when the fragment's text is empty. That relies on a Failed fragment carrying empty text, which I should confirm. A failed restriction still produces a runnable WHERE (1 = 2) statement and the user is still informed, as before.

The builder keeps another side effect: it still appends kPhotoExistsColumn to systemHiddenFields. A test should check the built text for a plain condition, for a failed restriction producing WHERE (1 = 2) without any info call, and for a missing connection yielding a failed fragment. It should also check that RunCardQuery still reports the restriction error.